When a label type names no printer, the check-in badge print fails with the "no such queue" error (484). It should instead print on the CUPS default queue, the same place an ordinary print with no printer chosen goes. That way stations without an explicit printer setting still get badges.

Today SetDeviceName always calls FindQueue(name), and an empty name matches no queue. It therefore returns notFound and leaves the settings untouched. LabelPrinterSettings relies on it, so a label type with a blank printer can never print. The fix sits in SetDeviceName: when name is empty it uses DefaultQueue(), otherwise it keeps the FindQueue lookup. Every caller then gets the fallback, and none of them has to special-case a blank printer. If there is no default queue either, the same error 484 path still applies. The header comments on both SetDeviceName and LabelPrinterSettings need to say that an empty or missing printer means the default queue.

A test should set up a throwaway default queue and run a check-in whose label type names no printer. It should assert that exactly one job lands on that queue, that no message is shown, and that the queue is removed afterwards so other tests are not affected. The same test can also cover an unreadable label graphic. That graphic should only be logged as "cannot be read" and should not stop the print.